Trading and scripted dialogue now work, but the world around them does not keep up. A trader's wares never refresh when the hero arrives at a location, and the story cannot tell how deep the hero has gone below a given surface spot. Both should happen on level transitions.

Right now EnterLocation clears the screen, loads the level and ages corpses. Nothing touches a trader's stock, so whatever the hero bought or sold stays that way for good. GoDown saves the current dungeon or surface level, saves again and generates the level below if none exists. It records nothing about the descent. Talk now opens the trader menu and runs dialogue, and dialogue probably wants to react to how deep the hero has been. Both gaps belong in this file.

I'll call RestockTraders in EnterLocation right after AgeCorpses. Like the corpse ageing, it is arrival-time upkeep on a freshly loaded map, and it has to run after LoadLevel so it works on the real traders. I'm not putting it inside LoadLevel itself, because that is probably reached from other paths where a restock would be wrong; I should check those callers. In GoDown I'll call NoteDescent with Hero.ExpeditionSurface and Hero.Depth + 1 before SaveCurrentLevel and before the level below is generated. That way the very first descent to a new depth is counted as well. Tests should check two things. Entering a location refreshes a trader's stock. A descent records depth+1 against the expedition's surface, whether or not the lower level already exists.